The tests reach into the main window and its pages through public member pointers, such as `slave.twoStopBitsButton` and `window.connectionPopup`. This ties them to the class layout. The tests should find widgets by object name instead. Right now only some controls have names. The stop-bits and parity groups and their radio buttons have none in the connection pop-up, so the tests cannot look them up there.

`BuildLineFormatGroups` builds the "Стоп-биты" and "Паритет" group boxes and their five radio buttons (Два/Один, Отсутствует/Четный/Нечетный). It stores them in members and gives none of them an object name. `SlavePage` sets names on the five radio buttons after the call, and a comment explains that only the page's choices go by name because the pop-up offers the same ones. Neither group box gets a name anywhere. So the connection pop-up's controls, and both groups everywhere, cannot be found with `findChild`.

I will set the object names inside `BuildLineFormatGroups`, so every user of the helper gets them, and drop the per-page naming in `SlavePage`. Naming each caller separately would repeat the code and would miss the groups again. Repeated names are fine here because `findChild` is scoped to its parent: the page and the pop-up each hold one set. A search starting at the whole window could match either set, so the tests should search from the page or the pop-up. `SlavePage`'s address and speed labels also need names. The tests should check the titles, texts and initial checked state (two stop bits, no parity) through these names, both on the page and in the pop-up.